Member names that are only spelt differently still get past the extractor's checks today. A leading "./" or ".\", doubled separators or other letter case can reach the program's own files. DEL and C1 control characters are not treated as control characters. When a folder exists in two spellings, such as "SND" and "snd", a member can land somewhere other than where the install plan and the removal look for it. An archive that can never be extracted in full is only found out part-way through. Every spelling of a name should get the same verdict, and every refusal should be known before anything is written.

Today, cleanMemberPath splits a path on backslashes, drops empty parts and removes ".". That is its own private idea of a normal member path, separate from the one the file access layer uses. The install plan, the backup and the removal all work from the file access layer's form, so the two can disagree. printable and the control-character check go by `c.unicode() < 0x20`. That lets DEL (0x7f) and the C1 range, for example U+0085, pass as ordinary characters. TargetResolver matches existing folders without regard to letter case. I have not checked which of "SND" and "snd" it picks when both exist, and probably nothing makes it match the rule the rest of the program follows.

Adding more special cases to cleanMemberPath would keep two normal forms alive, and they would drift apart again. I would rather make cleanMemberPath return FileAccess::normalRelativePath. Every rule about member paths then sees the same string the install plan sees: unsafeMemberReason, the reserved program names and wildcard matching. TargetResolver should follow the file access layer's one spelling rule: use the folder spelt exactly, otherwise the lowest spelling. A file in other case inside that folder is reused, and a new file goes into that folder. For the control-character check, `QChar::Other_Control` covers C0, DEL and C1 in one test. printable should switch to it too, so that the reported name shows the character escaped.

There are several edge cases for the safety table. "./." normalises to nothing and must be refused like an empty name. "./a/.//../../x" climbs above the base once the dots are gone. "a//.\\\\aux" is a device name hidden behind doubled separators. "a//b\\\\c.txt" is harmless and must stay allowed. Whatever the control character is, the reason should read exactly "the name holds a control character", so the table test can assert that text for every row that holds one.

For the spelling test, I create both "SND/door.wav" and "snd/door.wav", then extract members spelt "Snd", "snd", "SND", "sNd/DOOR.WAV", "snD/new.wav" and "./Snd//door.wav". The test checks that the content lands in the expected file and that the other spelling keeps its old content. It also checks that the file count only grows for the new file, and that FileAccess::nativePath of the normal relative path points at the same file. That last check ties the extractor to the planner.

The second need is that the checking call finds everything Extract would refuse before anything is written, and with the same text. The cases are ZipCrypto and AES encryption, and compression methods the library does not support; for those I only add rows when zip_compression_method_supported says no. The others are a NUL in a name, a file and a folder that differ only in case ("Data" against "data/inner.txt"), a name component that is too long in characters or only in UTF-8 bytes, a path that is too long overall, and a refusal from the caller's own rule. The test asserts several things. The problem text contains the expected phrase and the archive name. Asking shows no message. Extract returns 0, lastError equals the checked problem, and the output folder stays empty. Narrowing the file spec to "fine.txt" gives no problem at all.

These tests need RawMember registered as a metatype, and they rely on the test support's raw zip writer and AES extra field. The command-line and installer tests should be extended the same way. That covers the backup archive, the marker file and the saves archives reached through "./", ".\", doubled separators, "a/../" and a trailing dot. It also covers the game folder staying untouched when an archive is unextractable or the disk is full.